In the report window, a right or middle click on another report in the tree selects that report. This reloads the grid, so the values already typed in are lost, and it reopens the pane's database. Only a left click should choose a report.

In TFormReport::createTree, TreeView1's currentItemChanged is wired to TreeView1Change. QTreeWidget makes an item current on a press of any mouse button, so a right or middle click changes the current report. That change reloads the worksheet grid and switches the current pane's database. The form-of-study and department trees already avoid this with a private LeftButtonSelectsFilter. It swallows non-left press, double-click and release events on the viewport, which also keeps another button from expanding or collapsing a node. Rather than copy that class into a second file, I move it into a shared header under controls/. Its constructor installs it on the view's viewport and parents it to the view. The other form then uses the shared filter, and the report tree gets one as well.

The test needs to cover right and middle clicks, both single and double, on another node. After each, the current item, the typed grid value and the pane's DbName must stay unchanged. It should click where the item's text starts, because a long name can run past the tree's right edge. It must also confirm that a left click still selects the node and switches the database.